When the OCR program fails on a scanned PDF page, runs too long, or eats unbounded memory, the read ends with a generic "too slow" or "damaged" stop that does not say which page was at fault. The program also runs with no memory bound. The read should cap the program's memory. It should report which page failed or timed out, so users can see what went wrong.

Today recognise_page takes only the PNG path and the context. It launches the OCR program with no memory bound. On timeout it fails with kDocumentTooSlowText, and on a non-zero exit it calls ReadContext::damaged(), so the user gets a document-level message with no page in it. To name the page, the caller has to pass it, so the signature gains an int page. The PDF reader passes i + 1 from its page loop through read_scanned_page. I set launch.memory_bytes from settings.ocr_memory_bytes, the same kind of bound a command gets. A process that is lost, not just one with a non-zero status, also counts as a failure.

I keep the missing-program stop for a failed launch step, because that really is a missing program and not a page fault. The header comment needs to describe the new page parameter and the new stops. Tests should check that a crashing or memory-starved program produces a stop naming the right page number, not "damaged". They should also check that a timeout names the page.